Rebuilding a view's index is slow on large databases, and the cost grows faster than the number of rows. The sort step that collects rows into runs before spilling them takes too long and allocates too much. Index builds should stay close to linear in the view's size, so that rebuilding a large view costs about as much as rebuilding ten views a tenth its size.

Today the run sorter keeps its current run as a std::vector<ViewRow>. Each row owns several strings (key, sortValues, summary), so every row added costs a few heap allocations. Sorting the run also moves whole ViewRow objects and compares full keys byte by byte. Rows that share a long key prefix pay the full compare again and again. I want to pack each row's fields one after another into large blocks. I'll keep those blocks across runs, tracked by blocks_, blockSizes_, block_ and blockUsed_, so they are reused rather than freed and reallocated. A small Entry then holds the record pointer plus 16 bytes of key. Sorting Entry values in SortEntries means swapping small structs and comparing integers. When prefixes tie, I recurse on the next 16 bytes past `from`. A depth limit guards against bad inputs.

There are edge cases. Keys can be shorter than the offset, so short keys must sort before longer ones that share their bytes. Equal keys need a stable order, matching the old view order. A record can be larger than a block, so Place has to fit it anyway. Spill and Merge must read rows from the packed form, and the packing format in viewindex_runs.cpp must match. A test should check that builds whose rows cross run and spill boundaries give the same rows a save would make, including keys that are long and share a prefix.